When a buffered socket's send side is full, the networking layer keeps calling send anyway. This happens on every NetworkSend and on every pass that drains the queue, and each call fails with a would-block error after a trip into the system. Callers that send many small messages to a slow peer pay this cost over and over for nothing. Sends on a full socket should wait until the system reports that there is room again. Queued bytes must still go out in order, and the queue limit must still apply.

Right now SendStep walks the ring with PlanFrameSend and calls send until it returns zero or less. Nothing remembers why it stopped. NetworkSend calls SendStep before it appends, and again after. So once the socket is full, every call that gets past the limit check makes two send attempts that fail with WSAEWOULDBLOCK. The FD_WRITE notification tells us when there is room again, so those attempts are pure waste. I'll add a sendBlocked field to SocketRecord. SendStep sets it only when send returns a negative value and WSAGetLastError says WSAEWOULDBLOCK; other errors keep the old plain break. While the field is set, SendStep returns at once. The FD_WRITE case clears it before it calls SendStep. This copies how receiveDrained is already cleared by its read event.

In NetworkSend, the SendStep before the append is also mostly pointless when the queue has room. The append and the SendStep after it send the queued bytes in order anyway. So I'll only flush before appending when the new data would not fit under NETWORK_SEND_QUEUE_LIMIT. That flush may free enough space to accept it. The limit check stays as it is after that flush. The unbuffered path now runs before any SendStep. Since SendStep returns 0 at once for unbuffered records, nothing changes there.

One thing still needs a look: wherever records are created or reset, sendBlocked must start at zero. If it is left unset, the first send could be skipped forever. A test should fill a peer that does not read, check that later NetworkSend calls queue the data without calling send again, then let the peer read and check that FD_WRITE sends the queue in order. It should also cover a send larger than the space left, which is accepted only after the flush makes room.